The rule workbench can now be opened from the Rules menu, but nothing can capture it on screen without a person clicking through. The main window can already be screenshotted from the command line. The workbench needs the same, loaded with a given rule file and captured only once its preview of those rules is showing. This is so its look can be checked and documented automatically.

Today main handles a screenshot option for the main window. It starts a QTimer on the window that fires every 300 ms, and when the window is ready it grabs it, saves it to the file and closes. I want a matching option for the workbench that takes two arguments: an output file and a .zjp rule file. I check that both arguments are present with `bench + 2 < args.size()`. I read the rule file through readWholeFile and decodeRuleFile, converting the path with utf8ToText. If it decodes, I hand the rules to the window with setRules. If it doesn't, the workbench still opens, just on whatever rules the window already had.

I open the workbench through the same openWorkbench entry point the new menu action uses, so the capture shows what a user would see. A fixed delay would be fragile because the preview fetches pages. Instead I poll until `busy()` is false and `previewCount()` is nonzero, then stop the timer, grab the workbench, save and close the main window. The timer is parented to the window so it goes away with it. One edge case to watch: if the preview never yields any rows, the poll never finishes and the app keeps running.